Our kill tests for runs that write files by renaming can already kill a child at a chosen moment (after a delay, or right after its nth rename) and count its renames. Each test still has to build its own loop around these pieces: timing the run, choosing kill moments, checking what a kill leaves behind, and adding up the results. I want one shared way to drive a whole campaign for any kind of run. It should kill at random moments and right after each rename, report per phase what it found, and say whether every kill left whole files with no leftovers.

In the killrun namespace there are already KillAfter, which runs work in a child and kills it after some microseconds, returning whether the child finished first; KillAtRename, which kills right after the nth rename seen in the given folders, with an extra delay; and CountRenames, which counts renames through inotify. These are building blocks. Every test that wants to check crash safety still has to assemble them by hand, and the parts it repeats are the same each time: prepare fresh files, run, kill, check, tally.

I want to describe a run once, as an abstract Victim. Prepare makes its files afresh, Work does the run in the child, Folders lists the directories to watch, and Check(kill) reports what the kill left. That report is a small Finding. It records whether every file was whole at the kill, and whether after the clean-up the files match the state before the run (-1), after the run (1) or neither (0). It also carries a count of leftovers. An interface fits better than passing several std::function objects, because the victim usually holds state that prepare, check and folders share.

A single Run function then drives everything. First it prepares and runs Work once, timing it. If that run fails, it reports it and returns 1, since killing a run that fails on its own proves nothing. It prepares again and counts renames with CountRenames, so that pass begins from fresh files too. For the random phase it seeds std::mt19937 with the given seed so runs repeat, and picks delays in [0, 3 × measured micros]. The factor of three is there because a forked child starts and copies pages, so it runs slower than the timing pass, and a tighter range would miss the later part of the child's run. For the aimed phase it kills `perRename` times after each rename n from 1 to the count, with an extra delay between 0 and 40. Every attempt begins with Prepare, so one kill's debris never leaks into the next.

Tally gathers the kills and splits them: finished before the kill, missing or torn, as before, as after, neither, and total leftovers. It prints one line per phase, naming the clean-up so the reader knows which recovery was judged. Clean means no missing files, no "neither" states and no leftovers. Both "as before" and "as after" count as fine, because atomic replacement allows either. The result is 0 only when every phase is clean. One edge case is a run with zero renames: the aimed loop simply does nothing and only the random kills count. Check gets the attempt index, probably so a victim can vary its clean-up or log what it found. The new <random> include is needed for the generator and distributions.

What the tests built on this should pin down: a victim that writes by temp file and rename gives 0, with only before or after states. A victim that writes in place gives torn or "neither" findings and 1. The same seed gives the same kill moments. Existing callers of KillAfter and KillAtRename still need a look, to see whether they can move onto this.